The allocation-bound tests for huge claimed counts have grown repetitive. Every background-file claim spells out the same version header, and every mesh claim repeats the same BMSH sub-mesh preamble, so the byte layout that actually differs between claims is hard to see. Two separate tests also loop over the same claim list, one walking the bytes and one going through the report command. I want the suite shorter and easier to read while every claim still exercises exactly the same bytes and both routes still hold the same memory bound.

Right now `HugeClaims` builds each entry in full. Every background claim starts with `Bytes().Add(Vers(1000))`. The three mesh claims ("mesh vertices", "mesh indices", "index lists") also wrap their words in `Form("BGMS", Nrml("BMSH", ...))` behind the same five words: 0, 0, 1, 0, 0. Only the tail after those five words differs. With the clang-format wrapping, that shared prefix takes up most of the function and hides the one count that matters in each claim.

I'll add two local lambdas at the top of the function. `sky` prefixes a chunk with the version header. `mesh` wraps a tail in the BGMS form and BMSH chunk with the five fixed words, then hands the result to `sky`. `mesh` captures `sky` by reference, which is fine because both live for the whole function. I'm keeping them as lambdas rather than adding shared helpers elsewhere, since nothing outside this function needs this exact prefix. The "name bytes" claim has no version header and stays written out as it is.

The edge case I care most about is that the bytes don't change. The vertex claim is still `I32(count).Zeros(40)` after the five words. The index claim is still `I32(0).I16(1).I32(514).I32(count).Zeros(12)`. The index-list claim is still `I32(0).I16(0x7FFF).Zeros(16)`. Both loop values still go through every claim inside the loop, including `0x80000000u` cast to a negative `int32_t`. If even one byte moved, the walk could fail at a different place, and the test would then be checking a different allocation than before. I'll compare a couple of the built vectors against the old expressions before relying on the refactor.

The two tests `SmallFilesClaimingHugeCountsAllocateAboutTheirSize` and `ReportCommandOnAHugeClaimHoldsAboutTheFileSize` loop over the same `HugeClaims()` list. I'll fold the report-command check into the first loop. For each claim, the merged test asserts the file is under 1024 bytes and checks `PeakOfWalkAndReport` against size plus `kSlack`. It then writes the file to `dir / "claim.hod"`, runs `sq::ReportCommand` inside `PeakDuring`, and expects `Status::Written` and the same bound. A short comment above the test will say it covers both the bytes route and the report command from a file. The separate `path` local goes away, and I'll write the expression inline.

One thing I need to check: the walk-and-report helper and the report command now share one `TempDir` within a single iteration. Previously each test had its own directory. `PeakOfWalkAndReport` probably writes a report into `dir.path()`. I want to confirm that a leftover report file doesn't change how `ReportCommand` behaves or what it allocates, for example by making it take a different path when an output already exists. The claim file is overwritten every iteration, as it already was before.

The other test files get the same kind of trimming: redundant assertions dropped, small builders hoisted into named locals, and checks that other tests already cover removed. These should be behaviour-neutral too. The test still has to pin down, for every claim and both count values, that the bytes route and the file route each stay within the file size plus `kSlack`, and that the report is still written. The `<< claim.what` messages stay on each expectation so a failure still names the claim responsible.